The single-instance guard works only on Linux, where it takes an exclusive lock on a file in a runtime folder. Windows needs the same protection: only one copy per user session, released automatically however the process ends. It matters because the program is being made to build and run there.

Today SingleInstance keeps a raw file descriptor, fd_, for an exclusive lock on a file named after kInstanceName, in the folder that DefaultLockFolder picks. That rests on POSIX calls and has no meaning on Windows. There the natural lock is a named mutex for the log-on session, which the system also releases when the process dies. Rather than scattering #ifdefs through SingleInstance, I want a base-level InstanceLock that hides the mechanism. The header then only forward-declares it and holds a std::unique_ptr<InstanceLock>, so no platform headers leak into the app layer.

DefaultLockFolder stays, but its comment should say it is empty on Windows, and lockFile() would then probably be empty too. State handling (Unavailable as the default) should not change. The implementation file, the new base/InstanceLock.h and its two platform sources, and the build all need updating. Since the pointer's target is incomplete in this header, the destructor has to be defined out of line. Tests should pin down that a second SingleInstance sees AlreadyRunning, and that the lock is freed once the first one is destroyed.